The member of RequestTarget that carries the session's abort signals is named plainly `signals`. Its name does not say what kind of signals they are, and it reads differently from `abort` and from InternetSession::AddAbortSignal. The field should have a name that says it holds abort signals, so code that reads it is clear at a glance.

RequestTarget holds everything a request copies from the session: the idle and total timeouts, the `abort` flag, a vector of AbortSignal pointers called `signals`, and the `waitHook`. HttpConnection::OpenRequest fills `signals` from session_.AbortSignals(). HttpRequest::Impl::CheckBounds loops over it and throws kErrorOperationCancelled when any signal is Due(). The bare name `signals` is vague next to `abort`, and it does not match the session accessor it is copied from. I will rename it to `abortSignals`, so the field name matches AbortSignals() and AddAbortSignal.

This is a pure rename with no change in behaviour. Both uses in the implementation file have to move with it: the assignment in OpenRequest and the loop in CheckBounds. Nothing else touches the field in those places. The struct's trailing comments need re-aligning to fit the longer name. Any other code that reads `target.signals` still needs a look, because it will no longer compile. Existing abort-signal tests should pass unchanged. One is worth keeping: a due signal makes the request fail as cancelled.